The forward search is being reworked so that, where SSE2 is available, it first checks windows in blocks of sixteen by their first and last byte before falling back to the skip-table scan. The randomised cross-check against the naive search and replace only uses sources of up to 20 bytes and patterns of up to 6, which barely reaches such blocks, their tails or the hand-off to the fallback. The cross-check should also run on longer sources and longer patterns, so that any disagreement with the naive reference, case-sensitive or not, is caught.

The test currently builds random strings from a small alphabet that mixes Latin and 1251 Cyrillic letters in both cases, so case folding matters. It runs 40000 rounds with sources of 0 to 20 bytes. The pattern is one random byte, a random string of up to 4 bytes, or a piece of the source of up to 6 bytes, sometimes lower-cased. For each round it compares FastPos, FastPosNoCase, the two backward variants and SmartPos against NaiveForward and NaiveBackward, and FastReplace against NaiveReplace.

The searcher's Find is changing. Case-sensitive single-byte patterns go straight to memchr. Other patterns whose first and last bytes each have at most two folded variants get a scan that tests sixteen windows at a time and compares the rest only where both ends agree. That scan records how far it got, and BMPos continues from there. The skip table also changes: entries for the last byte become 0 to mean "compare here", and the real shift is kept aside. Nearly all of this new logic is about positions: which block a match lands in, what happens when fewer than sixteen windows remain, and where BMPos picks up. With at most 20 source bytes there are at most 20 windows, so at most one full block is ever tested, and a 6-byte pattern never spans much of one. A bug in the block stride or the tail hand-off could pass the current test unnoticed.

I would rather not write a separate test with hand-picked lengths. The existing round body already covers all the entry points and both case modes. So I will turn the fixed bounds into a small table of size bands and loop over it. The first band keeps the old limits and 40000 rounds, so the short cases still pin down the ends of the scan. The second band allows sources up to 70 bytes and pieces up to 20, over 20000 rounds. Seventy bytes gives several blocks plus a ragged tail for most pattern lengths, and 20-byte pieces let a window straddle a block boundary. The start offsets stay computed from the source size as before, so starting mid-block is covered too.

Since lengths now come from rng() modulo a size_t bound, randomText should take a size_t. That drops the static_casts to int, and std::min no longer needs an explicit template argument. I also want matches at the very end of the source more often, because that is where the block scan passes control to the fallback. Today the end of the source is chosen only when two separate one-in-three draws fall out that way. I will make the second choice one in two, so start, end and interior placements are closer to even.

For edge cases, the alphabet already contains the Cyrillic pairs ya/YA and yo/YO, so case-insensitive patterns whose first or last letter has two variants reach the filter path. Lower-casing a piece drawn from the source checks that the filter matches across case. Empty patterns and empty sources still occur in both bands because the length draws include zero. The replace checks still run only for non-empty patterns. Whether patterns with more than two folded variants, which skip the filter, get enough coverage here probably needs a separate look.

The test should pin down that, for randomly drawn source and pattern lengths up to these bounds, randomly drawn start offsets, and both case modes, each fast routine gives exactly the naive result. The SCOPED_TRACE with source, pattern and starts stays, so that any failure can be reproduced.